When a profile key is present but its value is empty (for example "SetPlayIntro=" with nothing after it), ReadInt returns 0 instead of the caller's fallback. Settings left blank then silently turn off features that default to on. An empty or blank value should read as the fallback, the same as a missing key.

Today ReadInt treats a key whose value is empty as text that failed to parse, so it returns 0. The existing test pins exactly that: "E=" with fallback 9 expects 0. Only a missing key or a missing file gets the fallback. Values are already read raw with blanks removed, so a value made only of spaces and a tab probably reduces to empty too and hits the same path. That is why the settings defaults like kSetPlayIntro or kSetSaveSettingsOnExit get lost when a line is present but blank.

I want an empty value, after the blanks are stripped, to count as absent. Real non-numeric text such as "abc" should still give 0, and "12abc" should still give its leading number. Changing the fallback rule more broadly would break those cases. In the test I flip E to expect its fallback and add F, a value of spaces and a tab, expecting fallback 4. A short comment should record the rule. The Settings defaults test should also check that blank entries keep their defaults.